The optimiser passes turn label texts into dense ids and keep label sets, but the tables behind this are too large per entry. On lists with around a hundred thousand labels, every lookup touches memory far outside the cache, so the passes slow down exactly where they are used most. I want the label id table and the label set to stay compact enough to remain cache-resident at that scale. They must keep the same behaviour: ids assigned densely from 0 in first-seen order, -1 for unknown texts, and the same set semantics.

Right now `LabelIds` wraps a boost `unordered_flat_map<std::string, int>` and `LabelSet` wraps an `unordered_flat_set<std::string>`, both hashed by the hand-written `LabelHash`, which mixes eight bytes at a time. The header comment defends this choice: a short text sits inside the table's own slot through the small-string buffer, so a probe compares it in place. The cost is that every slot carries a whole `std::string` plus the id. For a small list that doesn't matter. For a hundred thousand labels the slot array alone is several megabytes, and every probe is a likely cache miss. The short-string trick saves one indirection but makes the array far larger than it has to be.

I plan to write my own open-addressed table with eight-byte slots. Each slot holds a 32-bit tag (the high half of the text's 64-bit hash) and a 32-bit id, with `kEmpty` marking a free slot. The texts go one after another into a single `texts_` string. `starts_` records where each id's text begins, with a final entry for the end, so `textOf(id)` is just a slice. A probe compares tags first and only reads the text when the tags match, so most probes never leave the slot array. The slot array is a power of two and stays at most half full. `hashes_` keeps each id's full hash, so `grow()` can re-place every id without reading or rehashing any text. `hashes_` also gives `size()` cheaply.

I considered the obvious alternative: keep the boost map but key it by `std::string_view` into a shared buffer. Its slots would still be at least a view plus an int, three times what I want, and a probe would still have to follow the view to compare. Tuning `LabelHash` doesn't help either, because the hash was never the problem; the slot size is. `LabelSet` doesn't need its own table at all. It can just hold a `LabelIds` and test `find(text) >= 0`, which removes the second container and `LabelHash` along with it. Before dropping `LabelHash` and the boost includes, I need to check whether any other file relied on them coming in through this header.

The edge cases need care. `find` on a table with no slots yet, for example one built with `expected = 0`, must return -1 rather than index into nothing, so the constructor or `slotFor` has to handle an empty `slots_`. The empty text is legal: its start equals its end, and it must intern and be found like any other text. Texts that are prefixes of one another, or that share a tag, must be told apart by comparing full contents, not only lengths or tags. Ids are `int32_t`, which is plenty for labels, but `intern` still returns `int`, so the types line up. The sizing from `expected` should ensure that many texts fit without triggering `grow()`.

Once `intern`, `find`, `hash`, `slotFor`, `grow` and the constructor leave the header, they need a source file, and the build has to compile it into whatever target the optimiser passes live in. The helper below that sizes tables for a list of `entries` still passes a count into these constructors, so it should keep working unchanged, but I'll confirm its callers.

Tests should check that ids run densely from 0 in first-intern order, that re-interning returns the same id without changing `size()`, and that `find` returns -1 for unknown texts, on an empty table too. They should intern enough texts to force several growths and verify every earlier id still resolves afterwards. They should cover the empty string and prefix pairs such as "else4" and "else42", and confirm `LabelSet::contains` agrees with what was inserted.